The volume generator always writes all four data types (dBZ, V, W and dBZ2), and there is no way to ask it for fewer. That makes it awkward to produce smaller test volumes, or volumes with only one type, for example only the 16-bit dBZ2 or only the 8-bit moments. I want an optional fifth argument, after BINS, that takes a comma-separated list of type numbers (2, 3, 4, 9) and writes only those. Anything else should fail with a clear usage error. When the argument is left out, the output should stay as it is now.

Right now main hard-codes v.types to {kDBZ, kV, kW, kDBZ2} and reads only SWEEPS, RAYS and BINS positionally. Since the positional scheme is already in place, the simplest extension is a trailing TYPES argument, used only when argc > 5. That keeps every existing call and the defaults the same. I'd rather not add named flags, because they would mean rewriting the whole argument handling in a small tool for one option.

To parse it, I clear v.types and walk the string with strtol. I step past a single comma after each number. I reject an entry if strtol consumes nothing, or if the value isn't one of kDBZ, kV, kW or kDBZ2. The error message names the allowed numbers 2, 3, 4 and 9, matching the header comment. Some edge cases need thought. A stray non-digit such as "2;3" makes strtol fail at the ';', so it is refused. A trailing comma ends the loop cleanly, but a doubled comma hits an empty entry and is refused. An empty TYPES string leaves v.types empty. I'm not guarding against that, or against duplicates, so it probably needs a look whether the ingest builder accepts such lists. The header comment and the usage line both need to mention TYPES.

For tests, I'd check that a single type, say "9", produces a product with only dBZ2. I'd check that "2,4" keeps exactly that order, that an unknown number such as "5" exits with status 1 and the message, and that leaving out the argument still yields all four types.